Commands that talk to one slave cannot be told about the troubles of a real RS-485 line: an adapter that echoes its own transmission, a slave that misses requests, or one that needs a pause after answering or after the device opens. Their requests then just time out. Those commands should accept the same RS-485 line options as poll, documented in their help, so they work on such lines.

The shared LineOptions header collects everything a single-slave command needs to reach one slave: the device, slave ID, framing, line settings, timeoutMs and the fast flag. Each of these commands builds an engine on that line from it. Nothing in it describes RS-485 behaviour such as echo, retries or delays. Poll is gaining a LineExtrasOptions set (echo on|off|auto, rs485 mode, retries, open delay, gap) with its own help text. Rather than declare those fields again here, I will reuse that type and add an extras member to LineOptions, and update the header comment to say these options are now shared too.

The struct field alone does nothing, though. The parsing of the common options, the shared help and the engine setup probably all need to read extras, and that still needs a look. A test should run one of these commands against a simulated slave with echo, drop_every and min_gap_ms faults. Without the options it should time out, and with them every request should get its answer.